Each item frame that gets turned into a PNG starts from an empty pixel buffer. So a worker thread allocates and frees a fresh buffer for every picture, and a site with thousands of item pictures pays that cost thousands of times. Each thread should keep reusing its buffer for the pictures that follow. A thread should still not hold on to a large amount of memory because of one unusually big frame.

EncodeItemFrame declares a local vector for the pixels and passes it to DecodeCelFrame, which fills it. It then hands the pixels to png.EncodePng, and the vector is freed on return. If decoding fails, the function returns early with the default picture. I want the buffer to outlive the call, one per thread, since pictures are encoded on whatever thread runs the job. A thread_local vector does that without any locking. Passing a buffer in from the caller would mean threading it through the job plumbing, so I'm not doing that. The monster picture job gets the same treatment. It already relies on the same-size buffer not being cleared again before its runs fill it.

Because the buffer now persists, every path has to reach the size check. So I turn the early return into a nested if, and release the storage whenever capacity exceeds kLargestKeptPixels, the new 4 MiB constant in the shared header. This keeps a rare frame near kMaxFramePixels from pinning memory for the rest of the run. Reuse means DecodeCelFrame must size and write the whole buffer itself, not assume it starts empty; that still needs a look. A test should encode a large frame, then a small one on the same thread, and check both PNGs. It should also cover a failed decode followed by a good one.